The ui directory is one flat pile of headers: guide character, voice, wizard, message dialogs, audio output, main form and splash all sit side by side, and training dialogs live under training. Group UI headers into topical subdirectories so related pieces are easier to find and maintain.

This file, probably a test of the guide character and message flow, includes seven headers straight from ui: AudioOutput, GuideCharacter, MessagePresenter, Voice, WizardArt, WizardEngine and frmMessage. Once those headers move into topical folders, the flat paths stop resolving and the build breaks. So each include has to point at its new home. The guide pieces (character, presenter, voice, wizard art and engine, frmMessage) go under ui/guide, and AudioOutput goes under ui/media. No behaviour changes; only the paths do.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. The other includers need the same edits, and some of them also pull in ui/app/Program, ui/app/frmSplash, ui/table/frmMain and ui/training/frmErrorLog and frmStrategy. WidgetDriving stays where it is in ui. I keep each include block sorted by its new path. I will also check build files and any other references to the moved headers. The real check is that everything compiles and the existing tests still pass unchanged.